The UI scenario and widget tests each pick their own wait limits: two seconds here, three there, twenty seconds, sixty, two minutes, and Qt's own default wherever a window is waited on to become active. On a slow or busy machine the short ones fail even though nothing is wrong, and the long ones make the numbers look tuned when they are not. I want every wait in these tests to mean only one thing, "give up, this is a hang," and to use one shared generous limit. A test should then fail only when something truly never happens.

Today this scenario file sets a separate limit on several of its waits. The Ctrl+F focus check in the fixture gives the search field 2000 ms. The sheet-turn test waits 120000 ms for the doomed set to read "no set …" and 60000 ms for the progress to hide. The shortcut test waits 20000 ms for "File Issues". The per-way loop calls `QTest::qWaitForWindowActive(window())` with no timeout, so it gets Qt's default. None of these numbers says anything about how fast the app should be. They are guesses about how slow a test host can get, and the short ones are the flaky ones. The same pattern appears across the other scenario files, in `ScenarioTest` helpers such as `contextMenu`, `clickMenuItem` and `waitForSheetToGo`, and in `ModalRunner::setDeadline(10000)`.

The fix is to separate "how long might a healthy run take" from "when do we call it hung," and to answer only the second, once. I plan to put a single `pt::test::HangMs` in the shared test support header. Every call to `qWaitForWindowActive` and `QTest::qWaitFor` will pass it, and each scenario `waitFor` will drop its explicit number. For that to work, `waitFor` itself has to default to the same limit. I need to check its declaration and change the default if it does not already use `HangMs`. `waitForSheetToGo` loses its `timeoutMs` parameter, so its callers have to be checked too. The modal runner's deadline will use the same value, so a stuck modal is cut off on the same terms.

I considered tuning each number upward instead, but that just moves the flake threshold around and keeps the numbers pretending to be meaningful. Keeping per-call overrides for the "slow" waits has a similar problem. The 120000 ms delete wait is the edge case to watch. `HangMs` must be at least that generous, or this test gets stricter rather than looser. I'll pick the constant with that wait in mind.

Nothing about what the tests assert changes. Only how long they are willing to wait before declaring failure does. Passing runs should behave as before. The check is that the full UI suite still passes, and that a deliberately broken condition fails at the shared limit rather than at some leftover local number. Grepping for remaining literal millisecond timeouts in the test tree will confirm none are left.